Our tests quietly skip whenever something they need is missing: no Wine prefix in CORVANE_TEST_WINEPREFIX, no Inno Setup install, no Xvfb or xdotool, no corpus beside the repository, an empty npm cache. A run that should have had everything can look green while whole suites never ran. Missing prerequisites need one consistent handling, so that such gaps can be noticed and acted on rather than passing silently.

In this file, initTestCase calls QSKIP when CORVANE_TEST_WINEPREFIX is empty and again when ISCmplr.dll is absent under InnoDir(). Because that is initTestCase, either skip drops the whole class. The virtual-display test also skips when Xvfb or xdotool cannot be found. Many other test files do the same with their own ad hoc messages. Some setups already use QVERIFY2 with "run scripts/setup first" for a missing ISCmplr.dll, and those stay hard failures. As things stand, QSKIP gives no way to tell "fine to skip here" from "this run should have had it," and the decision is scattered across every test.

I want one place that owns the policy, a shared tests/Prerequisite.h that provides CORVANE_MISSING_PREREQUISITE, and each skip site switches to it with its message left word for word. It has to be a macro, not a helper function, because QSKIP works by returning from the calling test function, and a function could not make its caller return. Whatever the macro decides, it must still end the current test or initTestCase at that point. Otherwise the qputenv calls and the Inno compile steps would run against a missing prefix. Each file needs the include. A check should run a suite with CORVANE_TEST_WINEPREFIX unset and confirm the reported outcome matches the intended policy, and that nothing after the check executes.